The risk and time figures are computed over the recorded day points, not over trading days. When the run skips days between points, Sharpe and Sortino are annualized with √252 over too few returns, and the longest drawdown and the exposure are counted in points rather than days. The figures should be taken over every exchange business day from the first point to the last, each day carrying the latest point on or before it. The results should also report sales made by the final liquidation, trades bought from 判定不可 rows with their cost and average share of buying power, and margin-call days with the first such date.

Right now riskFigures walks points directly. Each DayPoint gives one daily return against the previous point's assets, starting from runCapital. The drawdown run counts consecutive points whose f.drawdown entry is above 0, and exposurePercent is held points over all points. The returns are then scaled by √252 as if each point were one trading day. Points are only recorded on some days, though, so a week with two points counts as two returns, and a drawdown that lasts a week counts as one or two "days". Every time figure depends on how densely the points happen to be recorded.

I'll build a day series. It runs over each calendar day from the first point's date to the last, keeps a day if it is an exchange business day or if a point falls on it, and pairs each kept date with the last point on or before it. Days between points therefore repeat the earlier assets and holding flag, which gives zero returns on those days. Using isBusinessDay from the exchange calendar is better than plain weekdays because the test week includes 01/12, 成人の日. A point on a non-business day, such as a Sunday, still joins the series so that no recorded assets get dropped. Padding only with weekdays would miss holidays, and resampling the points into fixed steps would lose the point dates.

The series is only built when the input looks safe. If any date is not a real calendar date, falls outside 1990–2099 (probably the range the calendar covers), or is not strictly after the previous one, the series falls back to the points themselves, one entry per point. An empty points list gives an empty series. The first day of the walk is always the first point's date, so the index of the last point reached is never read before it is set.

Because the series can be longer than points, f.drawdown, which is indexed by point, no longer lines up with it. So I'll recompute the drawdown test in the loop from a running peak that starts at runCapital, with a date in drawdown when its assets are below the peak. The run's start and end dates come from the series dates. Exposure becomes held series dates over series length. The same loop adds up the undecided exposure. Each date adds the day's undecidedCost divided by its buying power, which is assets times runLeverage, but only when that buying power is above 0. The total is then averaged over the series and turned into a percent.

Other pieces go alongside. begin takes a leverage, and marginCall counts calls and remembers the first date. sale counts trades flagged endOfRun and undecided, and sums the undecided buy amounts. closeDay stores the day's undecidedCost on the point. ResultFigures gets the matching fields, and printResults gets a line for them. The existing risk test's holding pattern needs a look, and the steady-growth test's second date should move to the next day, since a gap of a year would now fill the series with flat days.

Tests should pin down the Friday-to-Friday week around the holiday: five series dates, the Sharpe and Sortino values from three zero returns, a drawdown of 4 from 01/09 to 01/15, and 80% exposure. They should also check that a Sunday point lengthens the series and that an out-of-order date makes the series the points again. The new trade and margin counts need their own checks.